When the Gazprombank register-pay callback reports a failed result, the handler marks the order as errored and writes the whole row unconditionally. If that write reaches the database late, it can overwrite a state a later step has already stored, for example a successful booking. The error state should be stored only if the order is still in the state the callback read it in, so late writes never undo later progress.

Today the local Store helper calls UpdatePaymentOrders, which writes whatever the row holds with no condition. In GazprombankRegisterPay, when the result code is not 1, the handler sets order.State to ORDER_STATE_ERROR and stores it. A delayed write there can clobber a state another request has moved the order into. The database interface now offers UpdatePaymentOrderFrom, a compare-and-set against an OrderStanding (the state, with -1 for NULL, and the extended id). Other payment handlers are switching to it the same way. So Store takes the standing and calls UpdatePaymentOrderFrom. The standing has to be captured with OrderStanding::Of before State is mutated, or the comparison would match nothing.

A NoRows miss only gets logged by Store, like any other failure. The response to the bank stays "OK". Store probably has other callers in this file that need a standing passed too, and each needs a look. A test should check two things. An order still in its read state ends up in the error state. An order moved on in between keeps its newer state.